When a restore from 数据恢复 loses the answer to its COMMIT while the database server cannot be reached, the user gets only a general failure message for that table. The uncertain table is not named separately in the outcome, and the next restore of it never checks what actually happened. Such a table should be listed as one that may have been restored. The next restore of it, whether through 数据恢复 or a price editor's single-table restore, should first find out and tell the user the result. A table that may hold restored rows must never be reported as not restored.

Right now `ImportExcelSheet` builds its `hestova::CheckedSave` from only the name "数据恢复/" + table, `DM->ado` and the `restoredFound` check. When the check cannot run, it catches `SaveMayBeStored` and throws a plain `std::runtime_error`. That is the same type as a real failure, so the caller probably counts the table with the ones not restored. The "may have restored" case cannot be told apart. Nothing records the unresolved save either, so a later restore cannot settle it.

I will hand the save the program-wide `UnresolvedSaves::ofProgram()` and mark it `Press::Restore`. The lost save then stays on record, and the next `CheckedSave` under the same name resolves it before doing anything else. That resolution surfaces as `LostSaveMessage`: either the earlier restore was found to have happened, or it can never be found out because the table has changed since. Either way the current run has not restored anything. I turn it into a dedicated `MayBeRestored` carrying the message, and I do the same for `SaveMayBeStored`, appending its `note()` when that is not empty. The caller can then list the table under "可能已恢复的表（请核对）" and not under the unrestored tables. I let `UnresolvedFileDamaged` pass through untouched, ahead of the `LostSaveMessage` handler, so it is never recast as a possible restore.

`MayBeRestored` and the caller's outcome wording still need writing. I also need to check that the single-table restore path reaches the same registry. A test should cut the connection after commit and check that the outcome names the table as possibly restored. It should then run three cases: a second full restore, a single-table restore, and a row deleted in between. Each should show the exact message and row count: 600, 600 and 599.